Two test files, the skeletal-model skinning tests and the skinning-kernel tests, each define their own identical helper. It lists the skinning paths that the current machine can run, in enum order. Two sample test fixtures also each keep their own copy of a fake clock. The copies can drift apart, and any new test that wants "every available path" or a controllable clock has to paste them again. The tests should instead share one definition of each helper from the common test-support area. What the tests check must not change, including that the list starts with Scalar and ends with the fastest path.

Right now both skinning test files define an anonymous-namespace AvailablePaths(). It walks p from 0 up to SkinningPath::Count, keeps each path for which SkinningPathAvailable returns true, and returns them in enum order. The tests depend on that order. One checks that paths[0] is SkinningPath::Scalar, and another checks that AvailablePaths().back() equals DefaultSkinningPath() once QL_SKINNING is unset. Whatever replaces the helper has to keep the same ascending walk and filter, or those tests start failing for the wrong reason. The controls and frame-loop test fixtures likewise each carry a global fakeNow and a FakeClock function that they assign to SampleClock.

I'm moving the path enumeration into a support header, included as "support/skinning_paths.h", and exposing it as AvailableSkinningPaths(). The fuller name avoids ambiguity once the helper is no longer file-local. Each call site in both files just switches to the new name: the random-pose comparison, the environment test, the translation test, and the kernel tests for alignment, extreme values, NaN boxes and vertex counts. The clock gets the same treatment in "support/test_clock.h", as a TestClock with a settable now and a Now function that fits SampleClock. The fixtures then assign SampleClock = TestClock::Now and set or advance TestClock::now wherever they used fakeNow. I could have made these inline functions inside each file, but that keeps the duplication I'm trying to remove.

Edge cases: the shared clock is now state that outlives one test. Every fixture already sets TestClock::now = base in SetUp, so leftover values shouldn't leak between tests, but that is worth keeping in mind. The support headers need to be in the test build's include path, and whatever the new helpers need for linking has to be checked. No new test is needed. The existing ordering assertions on Scalar first and the default path last already pin down the behaviour of the shared helper.